The shared write-target checks cover only five writers: play's --save and --analysis, and tournament's --csv, --json and --svg. Two writers that also take a user-given path are left out. These are play's --record and replay's --save. The replay save should get the same refusal as the others when its folder does not exist, instead of making that folder or failing later in some other way. Both writers should follow the same rules as the rest: status 2, one sentence, nothing on standard output, and nothing replaced.

RunReplay already passes savePath through CheckOutputTarget, but it does not check that the parent folder exists. The other writers refuse a missing folder with a single sentence. For the replay save I am adding a RequireFolder call right after CheckOutputTarget, with the message "Cannot write the saved game '…'.", so it matches them. I am not writing separate checks inside the replay code. Reusing the helper the other outputs probably share keeps the wording and status consistent. Whether play's --record already goes through the same checks needs a look. The tests will tell.

In the test file, EveryWriterRefusesEveryTargetOfTheSharedList loops over a list of command/option pairs through test::ForEachWriteTarget. I add {play, "--record"} and {replay, "--save"} to that list. Replay needs a real record to read, otherwise it would fail on the input before it reaches the write, though the output checks run before the record is read. So the test first makes one in its own folder by running play with --turns 3 and --record into game.vrec, and asserts status 0. That folder sits apart from base so that the target list cannot touch the source record. Both folders are removed at the end. The comment changes from "All five writers" to "Every writer", so the count does not go stale the next time a writer is added.

MissingFoldersAreRefusedForEveryOutput gets --record in its loop over play options, with the same no/sub/x.txt path. The replay save is not in that loop because it uses the replay command rather than play. The tests should pin down status 2, a one-sentence error, empty standard output and an untouched target for every writer, and a missing folder that is refused rather than created.